Printing a large project is slow and cannot be controlled. Every page walks the chart's rows and arcs, so the cost grows with rows times pages. A huge print starts without warning and cannot be stopped once it runs. Printing should cost roughly one pass over the rows for the whole job. A print of many pages should say how many and ask before it starts. The user should be able to cancel a running print, and a cancelled print should be thrown away.

Today projectwindow_print lays out the pages and prints them row by row and column by column. The chart's print draws its children on each page through draw_children. That already skips drawing what lies off the page, but it still passes over every row and arc to decide this, so the work grows with rows times pages. The cheapest cure is an index of the chart's rows and arcs by place that lives only while the window prints. The window owns the print, so it should hold a pointer to that index, and the pointer stays null at other times. I only forward-declare the index class in the header, so it doesn't pull the index's header into everyone who includes this one. A page printed outside the window's print finds a null pointer and builds its own index. The header comment must state the new contract for the return value. It returns 0 when printed, and 1 when declined, cancelled (after a notice), or when the printer could not be opened.

Edge cases need care. More than three dozen pages asks first, and if the question cannot be shown, that counts as declined. The page count is an int64 product, so it has to be clamped to int32 before it goes to the host progress call. The index pointer must be cleared again on every exit path, so it never points at a dead index. Tests should pin down these things:
- Exactly 36 pages prints unasked and 37 asks.
- A cancel discards the print and returns 1.
- Pages drawn through the index match draw_children output, including the owed line attributes.
- chart_print_index is null after printing.